When a JSON object repeats a member name, the parser quietly keeps only the last value, in the first one's position. Code that must reject duplicates, such as the device substitutions setting, cannot detect them. Keep every occurrence visible, while lookups still use the last value.

Today TreeBuilder stores each object member through Set. Set replaces an existing member of the same name in place, so a second "a" overwrites the first and the object ends up with one "a" sitting where the first was. Find scans from the front, and Remove erases only the first match. That is why DeviceSubstitutions can report names that differ only in case but never sees the exact same name written twice. The information is gone before it reaches it.

I'll have the builder append members unconditionally, moving the key out of keys_. That needs a plain Append next to Set. Find should search from the back so the last occurrence still counts. Set should keep replacing whatever Find returns, so it has to follow the same last-wins rule; that needs checking in its body. Remove should drop every member with the name, which erase_if does. The duplicate-key message in DeviceSubstitutions needs rewording, since it now also fires for identical names. Tests should cover the kept count, last-wins Find, Set touching only the last member, Remove clearing all of them, and a repeated substitution name giving DuplicateKey.